When the report or plot data path in the names file points at something that is not a regular file, such as a FIFO, a device or a link to one, the run treats it as an ordinary output. It may replace it, and as root a plot path of /dev/null could replace the system's /dev/null. A report the user has write-protected is also overwritten, although the program's own saves leave such files alone. The run should refuse these paths, stop with status 1, give a clear reason ("Not a regular file" or the permission error) and leave the path untouched.

At present the driver opens the plot file with `s.plot.Open` and the report with `s.report.Open`. When an open fails it builds the message from `std::generic_category().message(errno)`, and after `Commit` fails it uses `message(...Error())`. `OutputFile::Open` is changing so that it refuses a path naming a non-regular file and records the reason in `Error()`. That reason may be the value `NotRegularFile`, which is -1 and is not an errno. Reading `errno` after `Open` therefore stops being correct, because the refusal sets no errno. Passing -1 to `generic_category().message` would also give a meaningless text. Every message here should go through `OutputErrorText`, with the error taken from `Error()`. That covers the plot open in `ReadInputFiles`, the report open in `RunPileAnalysis`, and both commit failures in `FinishRun`. Once `errno` is no longer read here, the `<cerrno>` and `<system_error>` includes can go.

For the report I also want to keep a file the user has protected from writing, since the program's saves keep such files. Replacing the report happens by rename, so a missing write bit would not stop it on its own. Before opening the report I call `WriteProtection(s.ReportFilePath)`. If it returns a value other than zero, I report that value instead of the open's error. The existing path then runs: `RemovePlotFile`, status 1, and "The analysis did not run." I limit this to the report. The plot data is regenerated output, so the plot check stays as `Open` alone.

Tests should cover the report and the plot path against each kind of non-file target. For a report, the expected message ends in "cannot be written: Not a regular file. The analysis did not run.". For the plot data, the report should carry the "cannot be used" block. In every case the status is 1 and the target is left unchanged. A report with mode 0444 should give the EACCES text, stop with status 1 and keep its old content.